The progress windows shown while a file is read, saved or imported are not yet held to the same standard as the other small windows. They should open centred over the palette with a plain dialog frame, and without a close box, since they close themselves when the work finishes. Each kind should show its own caption and heading, plus the file name and the current step. Reading and importing also show the size in kilobytes and a progress bar that follows the position. Saving shows neither. Users should find these windows the same every time.

The existing test for small windows covers dialogs and the message form. After opening a file through the palette's file commands, it shows each window and passes it to ErwarteDialog. That helper checks the dialog frame, whether there is a close box, and that the window sits within 8 pixels of the palette's centre. The progress form is not checked at all, so nothing guards its placement or its frame. It is also the window a user watches most while a large file loads.

For placement I would rather extend the existing test than write a second copy of the geometry check. I rename it to say it also covers progress windows. Then I loop over the three kinds, Einlesen, Speichern and Importieren, creating each form with the palette as parent, feeding it a file name and a size, and calling ZeigeSofort. I pass false for the close box. These windows end themselves when their work is done, and a close box would suggest the user can cancel a read halfway through. A short comment in the test says why.

The texts get their own table-driven test, with one row per kind holding the caption, the heading and the expected kilobyte text. The heading may be a label in one layout and a group box title in another. So rather than tie the test to a widget structure, I collect every QLabel text and every QGroupBox title and check that the heading is among them. The file name "schule.kvr" and the status "Lehrerdaten" must appear the same way. SCOPED_TRACE with the caption tells me which kind failed, and on a missing heading the assertion prints all the collected texts joined, so I can see what the window really says.

The edge cases sit in the difference between saving and the other two. Saving shows no "KiloBytes" label, its kilobyte accessor returns an empty string, and it has no progress bar. For that reason I use an empty kiloBytes entry in the table to mean "does not read", and ASSERT_EQ on whether the bar exists, so the test never touches a null bar. For a 5000-byte file the expected text is "4", which probably means the form divides by 1024 and drops the remainder rather than rounding. The test pins that down. After Position(2500) the bar's value times two must equal its maximum. That checks the bar follows the position proportionally, without fixing whether the maximum is kept in bytes or in some other unit.

Beyond the test, the form has to offer what the test relies on: a constructor taking the kind and an optional parent, and the calls Datei, Status, Position, KiloBytes and Balken. I still need to check whether all of these exist. The window title must be set per kind, and the form must carry the same frame flags as the other dialogs. The file commands that show these windows probably need a look too, to make sure they hand over the palette as parent. Without it, centring over the palette has nothing to measure against.